Tests that drive modal dialogs each do it their own way. One file polls for the next dialog of a given type with a five-second give-up. Another fires a zero-delay probe. A third polls every few milliseconds with a driver callback. Nested dialogs are handled by registering the second watcher from inside the first watcher's callback. The pass/fail signal is a pair of booleans checked with QTRY_VERIFY.

I want these tests to say plainly which dialogs come up and in what order, to do something in each one, and to check afterwards how many of them actually appeared. The point is tests that are easier to read and that fail clearly rather than hang or pass vaguely.

In this test file the table-import cases rely on a local template, onNextModal. It creates a heap-allocated QTimer that fires every 5 ms and a QElapsedTimer deadline. On each tick it checks whether QApplication::activeModalWidget() can be cast to the wanted Dialog type. When it can, the timer stops, the work runs, a bool passed by reference is set, and the dialog is closed if it is still visible; once 5000 ms have passed without one, the timer stops and nothing runs. For the importer-then-builder sequence, the builder watcher is registered from inside the importer's callback, before the importer's OK button is clicked. The test then triggers the menu action and waits with QTRY_VERIFY(importerRan && builderRan).

This works, but the nesting hides the sequence. The order in which the code reads (register builder, then click Command2) is the reverse of what the user does. The booleans also only say that each callback ran, not how many dialogs appeared. Other test files have their own versions of the same idea: a single-shot probe in one place, driveModals with a 10 ms poll in another, and a timer that searches top-level widgets for frmUpload in a third. A shared helper in the support folder, named for what it does, makes more sense than keeping one more local copy here. I'll swap the modaldialog.h include for the new header and delete onNextModal, along with the QTimer and QElapsedTimer includes it alone used.

The shape I want is a chain. Each step names a dialog type and the action to take in it, and one final call runs the triggering action and returns how many steps ran. The test compares that count to the expected number, 2 for importer plus builder and 1 for the folder case. This lets each callback do its own dismissing last, so the importer callback now ends by clicking Command2 or sending Return. The chained form also fits the other files: the site-commands helper can use a step on plain QWidget to record the dialog's name, and the FTP test can use a FrmUpload step.

One thing needs care in the FTP test. The helper runs steps only on modal dialogs, and the old check there recorded "modal" or "modeless" explicitly. The new step records the object name and checks the form is no longer visible after cmdExit. Modality is then implied by the step running at all, so the comment there should say so.

Edge cases: a dialog that never appears must not hang the test. With a returned count, a missing builder shows up as a count of 1 where 2 was expected, which is clearer than a QTRY_VERIFY timeout. QCOMPARE inside a lambda only returns from the lambda, so if a check fails, the dialog may be left open. The helper probably has to close any dialog its step leaves open, as onNextModal did, so the outer test can continue and report. I should confirm the helper does that. The folder case still ends with QVERIFY(!QApplication::activeModalWidget()), which catches stray dialogs.

The tests should keep pinning the same things. The importer's title, filename and default Tab delimiter. The builder's 2×3 table after switching to Comma. Default column width and colours on the Return path. The prompter's picker string. The folder message with no builder. Each run should also assert the exact step count, so a dialog that is skipped or appears an extra time fails the test.